The connector associations settings dialog still chains its setup and UI-update hooks to the old RVHandlerTableDialog base. The other settings dialogs now derive from EntryDialog. This dialog should follow them, so it gets the same base setup and update behaviour and builds cleanly against its current base.

Right now OnSetup in CMEPSettingsDialog_ConnectorAssociations calls RVHandlerTableDialog::OnSetup first. After that it hides the Cancel item and applies a fixed set of list options. OnUpdateUI likewise calls RVHandlerTableDialog::OnUpdateUI first, then enables the edit and remove controls only when the list has pairs and exactly one item is selected. Sibling dialogs such as COrganisationRecords_Dialog and CMEPSettingsDialog_ManageVoids now construct EntryDialog. If this class's base has also moved to EntryDialog, the explicit qualified calls to RVHandlerTableDialog point at the wrong class. They could fail to compile, or skip EntryDialog's own work.

I keep the explicit base call in both hooks and only change the class it names. Nothing else in either function changes. The class declaration and constructor probably need to name EntryDialog as well, so I'll check the header. A test should confirm that Cancel stays hidden after setup and that edit and remove enable only with a single selection.